Sorting by a character filter sizes its key buffer in a plain loop over every line. That loop never yields to the progress reporter, so on a very large selection the sort can look frozen before the real work begins. The encoded-key sort already yields during the same kind of pass. Both sorts should report progress and stay responsive while the key buffer is measured. The two sizing passes also repeat the same logic and the same long comment, and they should be brought together so that fixes apply to both.

Today sortByFilter walks all the lines once to work out how big the tails buffer must be. For each line it adds the units beyond the eighth, clamped at zero, and it records the running total at the middle index as secondHalfStart. That loop has no YieldPacer, so on a huge input it runs to the end without checking progress. sortByEncodedKey has the same loop shape. It adds Encoding::maxSize for each line, records firstHalfRoom at middle, throws Failure::outOfMemory when a line reaches LongestLine, and yields through a YieldPacer with SortItems pacing. These are one algorithm with a different per-line bound, written twice and commented twice at length.

The cause of the missing yield is just that duplication. One copy got pacing and the other didn't. The fix that lasts is to write the pass once. I'll add a small KeyRoom struct holding total and secondHalfStart, plus a template keyRoom that takes the lines, the progress pointer and a callable mapping a line size to its most key units. keyRoom sets secondHalfStart when i equals lines.size() / 2, adds the callable's result to total, and calls its YieldPacer on every line. Since both callers share it, sortByFilter gets yielding for free. The explanation of half-packing and worst-case sizing moves to keyRoom's comment, and each caller keeps only its own one-line reason for its bound.

I could instead have pasted a YieldPacer into sortByFilter's loop. That would fix the symptom but leave two copies to drift apart again. Another option was a function returning a pair, but named fields read better at the use sites, where room.total sizes the buffer and room.secondHalfStart offsets the second half. I'm passing the bound as a lambda, not something like a virtual interface, so the call stays inlinable in what is a hot pass over every line.

The encoded case's LongestLine check has to survive the move. Throwing from inside the lambda keeps it per line and keeps it before that line's size is added, as it was. The exception propagates out of keyRoom before any buffer is allocated, which matches current behaviour. The middle index computed inside keyRoom must match the middle both callers use when splitting work in inTwoHalves. Both use count / 2, so the offsets still line up. With zero or one line, keyRoom's middle is zero, so secondHalfStart is zero whether the loop runs once or not at all. Whether that case is reached at all probably depends on beginSort's early return.

In the callers, `firstHalfRoom` becomes `room.secondHalfStart` and `room` becomes `room.total`. That removes a confusing name, since firstHalfRoom was really the start of the second half. sortByFilter's local middle is still needed for splitting the halves. The comment above sortByEncodedKey shrinks to a pointer to keyRoom. Yielding inside keyRoom may be paced differently from how each half yields later, but both use SortItems, so behaviour there should match.

A test should sort a set where some lines are shorter than eight units and others longer, both by filter and by encoding. Results must be unchanged, and the second half's keys must start exactly where the first half's room ends. It should also pin down that an over-long line still fails with out-of-memory for encoded sorts. If the harness can observe progress callbacks, it should check that a filter sort over many lines now yields before the halves start.